The AVX2 and AVX-512 half-band FIR runs are slower than they should be. They widen each float sample to double as they load it, for every tap that reads it, so conversions outnumber the multiply-adds. The plain and SSE2 forms avoid this by converting each window once. The wide forms should be made fast in the same way. Their outputs must stay bit for bit what they are now, and the same as every other level's, whatever the run length, tap count (up to the existing maximum) or tail. They must read no input past what a run's windows cover.

Today HalfBandStepAvx and HalfBandStepAvx512 keep even and odd partial sums per vector of outputs. For each tap pair they broadcast two coefficients and, for every vector, load floats at x + i + 4v + k (or 8v), converting to double in the load. A sample is therefore converted once per tap and vector that touches it. With taps up to kHalfBandMaxTaps, the cvtps_pd work matches or exceeds the FMAs. The plain and SSE2 forms already copy up to kHalfBandChunk outputs' windows to doubles on the stack first. I want the wide forms to do the same, with a larger chunk so the conversion pass stays a small part of the work.

So HalfBandRunAvx and HalfBandRunAvx512 will walk the run in chunks of kHalfBandWideChunk (256) outputs. Each chunk converts count + taps - 1 samples into an aligned stack buffer of 256 + 512 plus padding doubles, then hands the chunk to a chunk routine that picks 4-, 2- and 1-vector steps and a masked tail as the run routine does now. Output pointers advance by twice first for the doubling run, since it writes two values per output, and xc advances by first. The conversion loads the last partial group with a mask, so x is read no further than the windows need. It then writes a block of zeros after the samples. The masked tail step's lanes past the last output read those zeros and not stray memory. I need to check that the buffer padding covers the largest j + 8 (or j + 16) write when m is 256 + 511.

Once the windows are doubles, I can also stop loading each window once per vector. Output l of vector v takes tap k from window element 4v + l + k, so the load at offset o serves tap o − 4v for every vector it reaches. I load it once and FMA it into each of those vectors with its own broadcast coefficient. For bit-exactness each partial sum must still take its taps in order from tap 0, and in the same even/odd split. Because 4v and 8v are even, a tap's parity matches o's, so the split holds.

Offsets below span = lanes·(vectors − 1) reach only vectors with 4v ≤ o. Offsets from the last even tap reach only the high vectors: with odd taps the lowest is (r+3)/4, with even taps r/4+1 (and /8 for AVX-512). Both loops are unrolled so the vector ranges are compile-time. The middle loop feeds every vector. This needs taps ≥ span for a multi-vector step, otherwise the head and tail overlap. The chunk routines therefore gate the 4- and 2-vector steps on HalfBandSpan. With one tap, or 16 taps on AVX-512's 4-vector step, the narrower steps take over. Span is even, so an odd tap count at or above it leaves last ≥ span.

Converting the whole run up front would need unbounded stack. Keeping per-vector loads from the double buffer would fix the conversions but still reload each window once per vector. The shared comment needs rewording to say every form now converts first. The AVX-512 window routine sits inside the existing diagnostic push, since it also uses the masked-load idiom.

The half-band test currently uses n = 150, which never crosses a 256-output chunk. It should grow to something like 613, with pieces of 300 and 163 among the existing short lengths, so cut runs straddle chunk boundaries. It should still cover tap counts 1, 16, 47, 96, 100 and 252. That exercises odd and even tails, the span gates on both widths, and masked tails, all against the uncut run bit for bit.